Reading the bursts of a multi-burst TSD file one after another is slow. Each call to load a burst, or one channel of a burst, reads the whole file from the start to find that burst, so a full sweep costs time quadratic in the file size. Loading should get faster when it follows a burst read earlier. It must still return the correct burst when bursts are requested out of order or repeated. It must also stay correct when the file has been rewritten under the same name and its bursts now sit at different offsets.

Today ReadTSDParameters and the burst loaders slurp the whole file with tsio::readWholeFile into a string and walk it with an in-memory LineCursor. The burst locator starts from the version line every time and skips every earlier burst. With many bursts, reading them all in order means reading the file once per burst. I want to read through a LineReader over the open FILE instead. I also want to remember the offsets of the "No." label lines passed on the way, so the next request can seek straight to a known label or resume from the last one.

The cache has to be keyed carefully. I considered keying only on the path, but a header can be saved again under the same name with a longer comment, and then every burst moves. So the index records the path, file size, modification time, NS and Nch2, and whether the file is version 1. It is dropped whenever any of these differ. ReadTSDParameters resets it outright. A request past the last burst must still report the existing "ブロックデータ異常" error once. Whether the size check catches a rewrite that lands within the same mtime granularity probably deserves a look: the longer comment changes the size here.

The test writes five bursts and loads them in the order 3, 0, 1, 2, 4, 1, 4 through both LoadTSDData and LoadTSDChData. It checks a DataInt value, a DataInt2 value and a channel sample for each, so backward jumps and repeats go through the index. Burst 5 must fail with exactly one logged error. Then the same file is rewritten with a two-line comment and new data, and burst 1 must return the new value 111 rather than anything from stale offsets.